The simulated camera's environment variable names (SIM_CAMERA_NOISE, SIM_CAMERA_SEED, SIM_TIME_SCALE, SIM_CAMERA_FAULT) are spelled out in two headers: the scene header and the simulated acquisition header. The two copies can drift apart, so the scene writer and the camera could stop agreeing. There should be one definition both use.

Today the scene header declares SIM_CAMERA_NOISE_ENV, SIM_CAMERA_SEED_ENV, SIM_TIME_SCALE_ENV and SIM_CAMERA_FAULT_ENV. The acquisition header declares the same four names with the same strings. write_scene uses the scene header's copies to fill folder_environment. camera::current_settings uses the acquisition header's copies when it calls getenv and environment_number. Because nothing ties the two copies together, renaming one of them would silently break the link between the writer and the reader. write_scene already qualifies sim::SIM_SURFACE_ENV, which suggests the sim namespace is the natural single home for these names.

I plan to delete the copies in the scene header and, in the acquisition header, the block under the comment that lists the environment fallback. Then both users refer to sim::SIM_CAMERA_NOISE_ENV and the other three. The sim namespace must still declare them once; I still need to check where the sim:: definitions live so the qualified lookups resolve. I also need to check that no other file uses the unqualified names. A test should confirm that the variables write_scene emits are exactly the ones the camera reads, including the fault value in the form "drop:" or "stall:" plus SCENE_FAULT_FRAME.